The call chain an error report shows loses track of where calls come from. SETERRORFILE, ERRORLINK and other error-system and DLL helpers take no call-site information. An error raised through them cannot be traced to the caller's line. Each of these entry points should record its caller's site, as GETCPU already does, so the logged stack is complete.

SETERRORFILE is one variadic template. It packs any number of arguments into a vector and forwards it to seterrorfile_args. ERRORLINK takes nothing. Neither carries the rt::Site that GETCPU already takes through RT_SITE.

A defaulted site parameter cannot follow a parameter pack and still be filled in by default. So I am replacing the variadic template with explicit overloads for zero to three arguments, each ending in RT_SITE and passing rt_site to seterrorfile_args. That caps calls at three arguments. Calls with more arguments will no longer compile, so callers still need a look. The documented rule stays the same: exactly one text argument sets the path, anything else leaves it unchanged and the old path is returned.

The definitions change to match. ERRORDIALOG's guard handler has to become a lambda, because DOBREAK now takes a site. A test should pin that one text argument, including an empty one, changes the path. It should also pin that zero arguments, two or three arguments, or a non-text argument leave the path as it was.